The stock list loaded from stocks.json is trusted as it stands. A name full of control or text-direction characters reaches the 31-byte GB18030 name field unchanged. A number no market value could ever be, such as 1e30, is stored as a price or ratio. A quote whose latest price is negative, or whose previous close is zero or below, is kept as a real quote. Names should lose such characters before they are cut to fit. Implausible numbers should be dropped with a log entry. A quote that holds no real price should not count as a quote.

At present PutName converts the name straight to UCS-4 and packs characters into szName until the next one would no longer fit beside the terminator. It never looks at what the characters are. ReadDouble only checks that the JSON value is a double. ReadStock sets bHasQuote and reads latest and prev_close with no check on the values. Elsewhere the same cleanup arrives through CleanDisplayText and a plausibility test: the JSON helpers for the PK data use them, and GetPeValue and GetPbValue now refuse implausible values before narrowing them to float. This file should use the same shared pieces and not grow its own rules.

In PutName I run the name through CleanDisplayText first, capped at sizeof(record.szName), and then keep the existing GB18030 cut between characters. The cut still decides the final byte length, so a long name still loses its tail and never half a character. In ReadDouble, a value that fails IsPlausibleNumber is treated like a missing one: it returns false and the target keeps its default. It logs the key through LogLine, so someone editing the file can see why a value vanished.

For quotes, a latest of 0 is allowed, because it means no trade yet. A negative latest, or a prev_close that is 0 or below, means the quote holds no price. In that case I clear bHasQuote and reset the quote to STK_QUOTE_PART(), so no half-filled quote survives. A prev_close that was absent or rejected stays at its default, which I expect is 0, so it would also drop the quote. I still need to check that default. Tests should cover a name with control and direction characters, a 1e30 value, a negative latest, a zero prev_close, and a latest of 0 with a valid prev_close, which must be kept.